Today the only way to convert a file through this runner is Convert, which takes a format code and builds the input and output options itself from settings and the format file before running. Callers who already have prepared input and output records cannot run a task with them directly. We want a public entry point that runs one file from ready-made records, with the same progress reporting and stop handling as Convert.

Convert currently does everything in one body. It checks a local stopRequested lambda, which reads the stop_ atomic if one is set, probes the input, and uses TOptionBuilder to fill in the in and out records. It then closes the probe, drives a TMediaConverter, forwards progress to onProgress_, and calls sender->Stop(false) once if a stop is requested mid-run. I want to split that body at the point after probe.Close(), so the builder work stays in Convert and everything from the converter on moves into a new public Run(input, in, out). Convert then ends by returning Run's result. I will take the output name from out.FileName instead of a local variable.

Run needs the same stop check, and a lambda local to Convert cannot reach it, so I will make it a private const member, StopRequested, and use it in both places. I will declare Run in the header. The stopped flag must still make sure Stop is called only once per run. Run's own stop check needs a look, since a stop that is already set may only be noticed at the first progress callback. A test should show that Convert gives the same results as before. It should also show that Run with prepared records writes out.FileName, reports progress, and stops when stop_ is set.